The load bench can time typing, edits and zoom on a large file, but it cannot time jumping to a line. Go to Line is how people reach the middle or end of a huge file, so its latency matters as much as the others. I want the bench to take a `--goto LINE` option. It should open the Go to Line dialog the way a user does, enter that line number and confirm it. The bench should time from that Enter until the pane has painted the line, reported with the other key figures.

Today every scripted key goes to the text pane. `timeKey` posts the press and release to `m_pane`. `eventFilter` only intercepts key presses whose watched object is `m_pane`, wrapping them in `m_handlingKey` so the bench knows when handling is over. The timing then ends at the pane's first paint after that point. That works while the pane is the only thing receiving keys. A Go to Line run breaks that assumption: the Enter that matters goes to the dialog's line-number field, not to the pane.

So the key's target has to vary per step. I'm giving `Step` an optional `target` that returns a widget. It has to be a function, not a pointer, because the dialog doesn't exist when the script is built; it only appears once Ctrl+G has been handled. `nextStep` resolves the target when the step comes due and falls back to `m_pane`. `timeKey` takes that widget, records it in a new `m_keyTarget`, installs the event filter on it and posts both events there. `eventFilter` then compares against `m_keyTarget` instead of `m_pane`. The end point stays the pane's paint, which is exactly what I want measured: the time until the chosen line is on screen. Installing the filter on the pane again before each key looks harmless, though I should confirm where it was first installed, so there is no double handling.

The script for the option is short. An untimed Ctrl+G comes first. Then a call finds the dialog's `QLineEdit`, named "lineNumber", under `m_form` and sets the requested text at once. I don't type it digit by digit, because digit entry isn't what's being measured. Last comes a timed Enter sent to that same field, recorded into the "goToLine" series and reported like zoom. I still need to check two things. The dialog must really be parented under the form so `findChild` reaches it. And Ctrl+G must open it without a nested modal loop. Otherwise the Ctrl+G press never finishes being handled and the run stalls. If the field isn't found, the bench prints an `error=` line and exits with status 1, in keeping with how it already reports failures.

One edge case is a target line that is already visible. The timing needs some pane paint after Enter, or the run waits forever. The pane's new `showCentred` moves the caret and always recentres through `centreOn`, which calls `viewport()->update()`. So a paint should follow even when nothing scrolls, provided the dialog's accept path goes through it; that is worth checking. A line number past the end, or text that isn't a number, is left to the dialog's own handling. The bench passes the argument through as given.

Around that I'm adding `ctrlG` and `enter` key constants and `options.goToLine`. The parser needs a `--goto` branch that consumes the next argument, matching `--save`. The header comment, the option description and the usage string must all mention `[--goto LINE]`. `goToLine()` runs after zoom and before the edits section. That keeps the zoom timing from being affected by where the jump leaves the caret, unlike the edits timing when both options are given together.

A test should run `--goto` with a line deep in a large file and check that a goToLine figure appears before "end". It should also check that existing `--keys`, `--edits` and `--zoom` runs still report the same fields now that keys route through `m_keyTarget`. Finally, it should confirm the missing-dialog error path and that a bare trailing `--goto` gets the usage message.